The capture frame source's pipeline stages are handled inconsistently. Only the video processor is published and torn down under its own lock. The video encoder, audio encoder and audio sender are assigned and destroyed with no synchronization at all, so a thread that pushes frames can see a half-built stage or one that is being freed. The video sender is stopped while its mutex is held across the thread join, which blocks every frame push for the whole shutdown and risks a deadlock. Every stage should be started and stopped the same guarded way, with no joins under a lock.

Right now each Start function builds an observer and a MediaThread over it, but only StartProcessor does it carefully. It builds both outside the lock and swaps them into m_Processor and m_ProcessorThread under m_ProcessorMutex. StopVideoProcessor mirrors that: it moves both out under the lock, then calls DeleteStage outside it, so the MediaThread is destroyed (and joined) before the observer, with no lock held. The other stages don't follow this. StartVideoEncoder, StartAudioEncoder and StartAudioNetworkStream write straight into the members, and their Stop counterparts reset them in place. Anything that reads m_VideoEncoderThread or the audio thread pointers from another thread races with those writes.

The video sender has the opposite problem. StartVideoNetworkStream holds m_SenderMutex while it constructs the CNetworkThread and the MediaThread. StopVideoNetworkThread holds m_SenderMutex while DeleteStage joins the sender thread. PushToVideoSender takes the same mutex, so a producer stalls for the whole join. If the sender thread's own shutdown path ever needs that mutex, the stop deadlocks. The lock is meant to guard the pointers, not to cover construction and teardown.

Rather than copy the processor's hand-written block into four more places, I'll move the pattern into two helpers. A publish helper takes the mutex, both slots, the freshly made observer and the context. It constructs the MediaThread with the same arguments as today (the observer pointer, the context, 0, 1) before taking the lock, then moves both into place under it. DeleteStage changes to take the mutex and both slots. It moves them into locals under the lock and then, outside it, resets the thread first and the observer second, so the join still happens before the observer goes away. Every Start and Stop then becomes a single call, and the video sender stop no longer joins under m_SenderMutex. I considered just adding lock_guards at each call site, but that invites the same drift that produced this inconsistency, and it makes it easy to put the join inside the lock again.

This needs new mutexes, which go in the class declaration: m_VideoEncoderMutex for the video encoder, and m_AudioStageMutex, which I'll share between the audio encoder and the audio sender. Those two are small and tightly coupled, and they don't need separate contention. PushToVideoSender moves to std::lock_guard<std::mutex>, and m_SenderMutex now goes to the helpers as a std::mutex&. Its declared type and any other place that takes it through the old Lock wrapper need a look. The same goes for every reader of m_VideoEncoderThread, m_AudioEncoderThread and m_AudioSenderThread, such as push and forwarding paths. They must take the matching mutex, or the publication lock buys nothing.

For edge cases: stopping a stage that was never started moves out null pointers, and the resets do nothing, which matches the current behaviour. If a start throws while building the observer or the thread, TryStart catches it and nothing has been published, because publication is the last step. A push that races with a stop either sees the old thread before the swap, while it is still alive, or sees null and skips the push.

For tests, I want frames pushed concurrently with StopVideoNetworkThread, and the stop must finish while pushes keep returning rather than blocking on the join. Stop should be safe without a prior start. Repeated start/stop cycles on each stage should run clean under a thread sanitizer, with a producer thread hammering the push paths.